Stopping a writer that streams to a network peer which has stopped answering blocks the caller until the writer's thread gives up on its last write. Stopping should return at once, even for a dead peer. The writer's thread must still be waited for somewhere, though, so it never outlives the engine that created it.

Today the Engine has a defaulted private constructor and no destructor of its own. Nothing in it can take over a thread, so the writer probably has to join its own thread_ when it finishes. With a vanished peer, that join waits out the network write timeout and the close grace. Detaching the thread would hide the wait, but a detached run could still be working after everything is torn down. Since objects are made through the engine, I let the engine own the lingering threads. finishLater wraps the std::thread in a shared_ptr, because the closure handed to the Closer must be copyable. It joins the thread there and returns at once. A thread that is not joinable is ignored.

Closer is only forward-declared in the header, so closer_ must be a unique_ptr. That means the constructor and ~Engine move out of line. The destructor then waits for the handed threads. I also delete copying explicitly. Because the run may outlive its Writer, the writer side has more to change. Its reported figures move into the Queue, and run becomes static with a weak_ptr to the writer. Tests should pin down three things: stopping a writer aimed at a silent peer returns promptly, engine destruction waits for a handed thread, and handing over a non-joinable thread does nothing.